When the favourites button bar file cannot be saved, `pin` and `unpin` on the command line report the wrong thing. `pin` says the caption is already pinned or has no caption, and `unpin` says no such button is pinned. A failed write should be reported as a write failure that names the file's path, so users know their change did not stick.

Today RunPin and RunUnpin treat the result of AddButton and RemoveButton as a plain yes/no. Any false becomes the same message: "pinned already, or no caption" for pin, "is pinned" for unpin. The button bar now returns a ButtonResult with a code, and kNotWritten means the in-memory change happened but the file could not be saved. That case is lost if I only check success. I check the code first and return "cannot write" followed by FavoriteButtons().Path(). Only after that do I fall back to the old messages for any other failure.

I compare against kNotWritten before IsOk() on purpose. Folding it into the generic branch is what hides the cause now. The GUI side gets a matching handler that warns only on kNotWritten, since pinning an existing caption is harmless there. The exit code for the write failure probably comes from Failure, like the other errors, and still needs a look. Tests should make the favourites file unwritable and check that both pin and unpin print the path. They should also confirm that pinning a duplicate still gives the old message.